The kill-in-the-middle test for a 200 MB conversion only notices progress by looking for a named temporary file in the output folder. When the result is written without a name until it is finished, the test never sees it grow, never kills the child, and fails. The test should watch the result however it is made, and should accept that no temporary file is left behind in that case.

Right now the watcher callback in KilledInTheMiddleOfALargeFile polls TemporaryBytes(out_). That helper lists TemporaryFiles in the folder and takes the largest file_size. A result that is opened without a name (an unnamed file later linked into place, probably) never appears in that listing. So the size stays at 0, the 8 MiB threshold is never crossed, and ASSERT_TRUE(killed) fails with "the temporary file never grew".

I'd rather measure what the child actually holds open than guess at naming schemes. I'll replace the helper with OpenFileBytes(pid, folder). It walks /proc/pid/fd, keeps links whose target starts with the canonical folder path plus "/", stats each fd, and counts only regular files. Stat goes through the fd path, so a file that has no name still reports its size. Missing /proc entries or links that can't be read are skipped through error codes. The old -1 guard goes away because stat errors are already filtered out. I'll update the comment and the failure message to talk about "the result". The rest of the test should still pin down that the old output reads "old", that the child died by SIGKILL, and that at most one recognisable temporary file remains, possibly none.